The main window does not keep its stored size and position. The outer rectangle is saved, but the window manager's frame often arrives only after Form_Activate. The frame correction is then skipped, and each close stores a rectangle that has drifted. Placement also ignores taskbars. The window should come back exactly where it was closed.

Today placeFromSettings moves and resizes the window to the stored outer rectangle, clipped against the full screen size in twips. fixFrameSize runs once, from Form_Activate. It sets m_frameFixed unconditionally and shrinks the inner size only if a frame is already visible. On window managers that frame the window later, the one chance is lost: the inner size equals the stored outer size, so the window grows by the frame on every session. I'll make the fix retryable. A moveEvent calls fixFrameSize(false). Timer1_Timer calls fixFrameSize(true), which counts m_frameWaitTicks up to kFrameWaitTicks before concluding there is no frame at all.

Maximized, fullscreen and hidden windows are skipped. When the frame shows up, I re-issue move as well as resize, because the WM may have shifted the window. placeFromSettings resets m_frameFixed and the tick counter. It also passes the primary screen's available geometry, in twips, to PlaceMainWindow; that function's signature has to change to take the area. Tests should check that a frameless window stops retrying after the tick limit, and that PlaceMainWindow clamps to an offset work area.